Under Wine, the tests that need a folder swapped for a link cannot get one the usual Windows way, so they skip. These include the ones checking that confined writes, renames and deletes refuse a reparse point below the base. As a result, that protection goes untested under Wine. I want a test helper that, when running under Wine, makes a real Unix symbolic link at a Windows path. Wine reports such a link as a reparse point, so those tests can actually run there.

Today the helpers have `MakeJunction`, which succeeds only when the link ends up as a reparse point (`made && IsReparsePoint(link)`). Under Wine that probably does not hold. The callers, likely `SwapForLink`, then fall back to skipping with `kNoLinks`. The new confined-call tests, such as `ConfinedCallsRefuseAReparsePointBelowTheBase`, depend on such a link. So I need another way to make one that Wine shows as a reparse point. A Unix symlink on a Wine-mapped drive is exactly that. Whether `SwapForLink` should fall back to this helper still needs a look.

Wine exports `wine_get_unix_file_name` from kernel32. I look it up with `GetProcAddress`. If it is missing, I am not under Wine and return false, so the helper is harmless on real Windows. The call returns a heap string that I copy and free with `HeapFree`. A null or empty result for either path also means false. I make both paths absolute first. A Windows API such as `CreateSymbolicLinkW` is the obvious alternative, but it probably wants privileges, and I am not sure Wine turns it into a reparse point. Running `/bin/ln -s` through the `Z:` drive is more direct. It does assume `Z:` maps to `/`. I quote both paths so names with spaces survive.

Wine cannot wait on a Unix child, so I close both handles at once. I then poll `IsReparsePoint(link)` up to 500 times with a 10 ms sleep, and return the final check. A test should show that, under Wine, the confined calls are refused through such a link and leave nothing changed outside the base. Off Wine, the helper must simply return false.